Pressing Return in any of our message boxes always gives the "do nothing" answer: No on a Yes/No question, Cancel on OK/Cancel. That is backwards for most questions, where users expect Return to press the first button (OK or Yes) as in any other application. The cautious default belongs only on questions where agreeing loses work: overwriting an existing file, force-quitting while a report is being generated, closing a tab that is still generating. Closing a box with the window's own close button, and batch mode, should keep giving the answer that changes nothing.

Right now RunMessageBox sets the box's default button to CautiousAnswer(prompt.Buttons), following the rule that Enter alone never agrees to anything. The Qt prompt test pins that down: BoxesAskOnTheUiThreadAndNeverDefaultToYes checks that an OK/Cancel box defaults to Cancel and a Yes/No box to No. So every question in the program behaves like a destructive one, even a plain "continue?". The fix is to let each prompt say which button Return presses. With no choice made it falls back to the first button, OK or Yes. The few questions where agreement loses work name Cancel explicitly.

I do not want to fold this into CautiousAnswer or turn the global rule around. CautiousAnswer has a separate job: it is the answer for a box nobody watches, in batch mode, and for a box closed from its title bar. Those should stay cautious whatever Return does. So the default button and the escape button become two separate settings. The box's default comes from a new helper that reads the prompt's optional default and otherwise picks Yes for the Yes/No kinds and Ok for the OK kinds. The escape button is set explicitly to CautiousAnswer. Setting it explicitly means the close button's answer does not depend on how Qt guesses an escape button for each button set. Without that, a Yes/No box might be hard to dismiss or might answer unpredictably.

The edge cases follow from the button sets. An OK-only box answers Ok both ways. OK/Cancel and Yes/No/Cancel close as Cancel, and Yes/No closes as No. A named default such as Cancel or No has to win over the first-button rule. Callers have to change with it. The overwrite questions in saveInfoNClick and makeqReportBtnClick, the "报告正在生成" force-quit question in FormCloseQuery, and the stop-generation question in PgCtrMainClose all need Cancel named, so their behaviour stays as cautious as it is today. AskQuestion needs an optional default parameter to pass through, and the comment on CautiousAnswer should say it covers the close button and batch mode regardless of the default.

In the test, BoxAnswer currently compares the default against an expected button and then clicks. I would rather have it record which standard button is the default, seenDefault, and answer the box in one of three ways: clicking a given button, sending a Return key press, or closing the window. Sending a real QKeyEvent with Key_Return tests what the user actually does, not just which button is marked as default.

A new table-driven test then covers these cases: OK alone, OK/Cancel with and without Cancel named, Yes/No with and without No named, and Yes/No/Cancel. For each case it checks the helper's answer, the answer Return produces, the default button the box showed, and the answer after closing. Running both Return and Close on the same prompt shows that the two paths really diverge.

The existing UI-thread test is renamed, since "never defaults to Yes" is no longer true. It keeps checking the text and title. Its OK/Cancel prompt now names Cancel and expects the default to be Cancel. The worker's Yes/No prompt names nothing, so it should show Yes as default. To prove that the click decides the answer and not the default, the worker clicks No and expects No.